While the user drags the preview slider's handle, the time label jumps back to the time of whatever picture the player last reported. During a drag the label should show the time under the user's hand at once. It should not wait for the picture at that spot, so the label does not lag behind or flicker while scrubbing.

Today `Position(pts, holdHandle)` sets `timeText_` from the reported pts before it checks anything. Only the handle move is suppressed when `holdHandle` is set. `SliderChanged` computes the seek target but never touches the label, so during a drag the label still shows the stale pts. That pts belongs to a picture decoded for an earlier spot, and the hand has moved on since. The fix has two parts. `Position` should return early when `holdHandle` is true, before it writes the label. `SliderChanged` should write `PreviewTimeText(target)` for the target it returns.

I keep the rest as it is: the `pts < 0` check, and `seekInFlight_` swallowing the first report after a seek. The only path that changes is the held one. Note that a held report now leaves `seekInFlight_` set. Probably that is fine, because the next unheld report still clears it. When `max_ <= 0` or `duration_ <= 0`, `SliderChanged` returns nullopt and the label stays unchanged. The header comments need updating to describe this. Tests should check three things: a held report leaves `timeText_` unchanged, `SliderChanged` sets the label to the target's time, and a file with no duration leaves the label unchanged.